When another desktop screen saver such as mate-screensaver is running, the install report only says that Kestrava "does not set it up". That wording makes the saver sound unsupported or unfinished. The report should give the real reason the saver won't show, so users understand why XScreenSaver is needed instead.

InstallReport builds its text from a TSaverHost. When host.OtherSaver is non-empty, it currently appends that saver's name and says Kestrava does not set it up, so it will not show this saver. That blames Kestrava. The real limit is in the other program: mate-screensaver, and xfce4-screensaver, which is made from it, start a theme's program only from their own system folder. A saver file in the user's folder can never become one of their themes. I could try to make Kestrava install into that folder, but a per-user install cannot write there. So the honest fix is to explain the limit, keep the advice to use XScreenSaver in its place, and leave a short comment in the code saying why this branch exists.

The other branches, such as the desktop-locker text and the XScreenSaver-not-installed text, stay as they are. The "another saver" case in the InstallReport test matches on a substring. It has to change to expect the new phrase ("is this desktop's screen saver. It runs only the screen savers installed in its own system folder") so that it pins down the stated reason.